Wizard images look soft on high-DPI screens. Today an image control takes the one bitmap it is given and stretches it to the control's box, so at 150 % or 200 % a 100 % picture is blown up and blurred. Any alpha channel in a 32-bit picture is also ignored, so transparent areas do not show the page behind them. Installers should be able to ship the same artwork at several scales, and the wizard should pick the one closest to the window's DPI and draw it unstretched when it fits. Transparent pixels should let the page show through.

At present the image control's paint handler reads the bitmap's size with GetObjectW and StretchBlts it into the whole client rectangle with HALFTONE. A mirrored window sets LAYOUT_BITMAPORIENTATIONPRESERVED so the picture is not flipped. Only one bitmap is ever loaded, so at 200 % a 100 % watermark is doubled and blurred. SRCCOPY also throws away any alpha a 32-bit picture carries, and a clear pixel comes out as black rather than as the page colour. I want the control entry to remember the 100 % file it came from, which names its other scales, and the percent of the bitmap it actually loaded. Painting then goes through a shared DrawImage that knows that percent and the window's DPI. It is also the place to alpha-blend.

The choice of scale is pure arithmetic, so I am pulling it out into an image_scale header with two functions. ClosestImageScale takes a table of which of the seven scales (100, 125, 150, 175, 200, 250, 300) exist and a DPI, and returns an index, or -1 when none exist. ImageSideAtDpi maps a side length at its own percent to pixels at a DPI. Rounding and ties matter. At 144 DPI, with 100 and 200 present, both are 50 points away, and I pick the larger, because shrinking a sharp image looks better than growing a soft one. At 192 DPI with only 100 and 300, the same rule gives 300. Below 100 % the smallest wins, and above 300 % the largest wins. A set with only 200 % still has to return it at 96 DPI. For sides, 350 at 200 % stays 350 at 192 DPI, and at 144 it is 262.5, which I round to 263.

A simpler option would be to load the largest scale and always downsample. I am not doing that: the end-to-end checks want the 200 % art pixel for pixel at 200 %, and the 100 % art untouched at 96 DPI. Choosing per DPI also means a WM_DPICHANGED has to reload the bitmap for the new DPI, not just stretch the old one. That probably lives in the runner's DPI-change path, and I still need to look there.

The unit-test helper TwoColourBitmap is a fixed 8×1 24-bit BMP. I am generalising it into Picture(width, height, left, right). The pixel size comes from the colour string, three bytes for 24-bit and four for 32-bit with alpha, and each row is padded to a four-byte stride. TwoColourBitmap becomes a 100×50 picture so it sits at its box's size unstretched, and the existing tests that use it should keep passing. I am also adding a ColourIn helper that samples the screen at eighths of a control's window rect.

The engine test writes pic.bmp (red, 100×50) and pic200.bmp (blue, 200×100). It also writes a 32-bit glass.bmp whose left half is fully clear and whose right half is opaque green. At 96 DPI the picture's centre must be red. The glass a quarter of the way across must be the page's COLOR_BTNFACE, and three-quarters of the way across it must be green. The test then sends WM_DPICHANGED with 192 and a doubled suggested rect. The picture's client width must become 200 and both corners must be blue, which shows the 200 % file was chosen and not stretched. The assertions only hold on a 96 DPI screen, so the script bails out early otherwise.

Elsewhere, the page tests gain a DPI-parameterised fixture and a check that an extra green kxwaterm200.bmp does not show at 100 %. The language end-to-end test compares a 200 % run against the runtime's own kxwaterm200.bmp pixel for pixel.